The process-wide Qt timer that drives the skin's global tick is a member of a static driver object, so it is destroyed at static destruction, after the application and its event loop are gone. Tearing it down that late is fragile. The timer should live only as long as the application object. It should stop quietly if that object is already gone. Starting and stopping the panel stack must still drive the tick through it.

At present CQtTimerDriver holds a QTimer by value, sets it to Qt::PreciseTimer, connects timeout to CGlobalTimer::Tick, and forwards Start and Stop straight to it. The driver is a single process-wide object, so the QTimer's lifetime follows static destruction and not the QCoreApplication whose event loop it needs. I plan to create the timer with QCoreApplication::instance() as its parent, so the application deletes it. The driver keeps a QPointer<QTimer>, and Start and Stop become no-ops once that pointer is null. I considered stopping or destroying the timer by hand at shutdown instead, but tying it to the application's ownership is simpler and has no ordering to get right. One edge case still needs a look: the driver must be built after the application exists, or the timer gets no parent.

The widget test should pin down the whole path end to end. It uses a text control with scroll mode 2 and text wider than its 20-pixel box. After stack.Start(), CGlobalTimer::IsRunning() must be true and the scroll position must advance to at least 3 under a real event loop. After stack.Stop(), IsRunning() must be false, and after a short wait the position must not move.